The table export code still calls the MariaDB C client directly. It reaches into the session's native handle to list fields, run the SELECT, stream rows, read errors and cancel the connection. Other engine code, such as the table copier and the table procedure, is moving off raw MYSQL handles and onto the session's own interface. This file should do the same, so the client library stays confined to the session code. Behaviour has to stay as it is: skips, cancels and lost-connection results, the log messages, and the prompt cancel in the middle of a stream.

Right now exportEntry pulls a MYSQL* out of session_.native() and uses it for every step. It checks the table with mysql_list_fields into a ResultPtr. It sends "SELECT * FROM …" with mysql_real_query and streams the rows with mysql_use_result. It builds the ExportWriter from mysql_fetch_fields and mysql_num_fields and passes the raw handle in for escaping. RowTextReader gets a callback that takes MYSQL_ROW and a lengths array. On cancel it calls mariadb_cancel on the native handle. After the read it checks mysql_errno and calls session_.errorLogText(). There is also a private canceled(MYSQL_RES*) helper. Its only call is canceled(nullptr), so the mariadb_cancel branch inside it never runs and it always just returns Canceled.

The reason for the change is layering. The session code is taking ownership of everything that touches mysql.h, including the static_asserts that tie the engine's own error constants to the client's. Other callers are being moved to session methods: listFields filling a vector of FieldDescription, useResult returning a RowStream, escaper(), error() returning a SessionError with number, logText() and connectionLost(), and cancel() and interrupt(). This file should stop naming the native handle at all.

The mapping is mostly one to one. The field-listing check becomes session_.listFields(entry.table, listed) into a local vector that is thrown away. That keeps the existing "Failed to list fields!" skip. The query becomes session_.query(select), and the result becomes a RowStream tested the same way for "Record set is empty!". The writer is built from exportFieldsOf(result.fields()) and session_.escaper(), which probably means exportFieldsOf and ExportWriter need overloads that take the new types. Those are in other files and still need a look. The reader callback now takes a const RowView&, so writer.rowText has to accept a RowView instead of a row and lengths. I drop canceled() and return EntryResult::Canceled directly, since the nullptr call never cancelled anything.

I weighed keeping a narrow native() escape hatch just for cancelling. The table reader, though, is moving to session_.interrupt(), which also sets SO_LINGER so the close resets the socket. I'm choosing session_.cancel() here instead, because it keeps the same behaviour as today's plain mariadb_cancel. Whether export should also reset the socket is a separate decision and I'm not making it in this change.

The ordering has to stay exactly as it is. The reader owns the connection until stop() returns, so the error check must come after reader.stop(). The error has to be captured before result.reset(), because freeing the stream could clobber the error state. So I take the SessionError into a local first, then reset, then log "Failed to select all records!" and the reason from fetch_error.logText(). Lost against Skipped now comes from fetch_error.connectionLost() where it used to come from isConnectionLost(mysql_errno). The path that cancels in the middle of the stream still stops the reader with a cancel callback before returning, so freeing a half-read result does not drain the rest of the table.

Tests should check the following. A table whose field listing fails is skipped with the warning. A failed SELECT skips with its message. A normal export writes the header and rows exactly as before, including escaped binary and NULL values through the new escaper path. A stop requested in the middle of a stream returns Canceled promptly. A connection dropped during the fetch yields Lost, any other fetch error yields Skipped, and the error text is logged as a warning in both cases.